When reading a form or a single component fails because a property setter refuses a value, or because a component's Loaded rejects the combination it ended up with, the components are left half-changed. Some properties already hold the new values, and a Loaded that raises can leave components stuck in the loading state. A failed read should leave every component it touched exactly as it was, name included, with none of them still loading, and the caller should get the original error. This matters for forms read into existing components and for single component reads. A test should cover both.

Today LoadChecked puts every component into the loading state and applies each part's name and properties inside a try. If a setter throws, the catch calls Loaded on every component and rethrows. Anything applied before the throw stays applied, so a component ends up holding a mix of old and new values. The normal Loaded loop runs after the try. If one component's Loaded raises there, the components after it never get Loaded and keep csLoading. The same happens in the catch if a Loaded raises while the setter error is being handled, and then that second error replaces the first.

My plan is to snapshot each component before the read: its name, plus every registered property with defaults included, walking into sub-objects. PropertiesToJson probably leaves defaults out. If the read changes a property that was at its default, only a full snapshot can set it back. I will move the Loaded loop inside the try so that a refusal from Loaded takes the same path as a refusal from a setter. On failure, every component is restored, each one is taken out of loading through a noexcept helper that swallows a raising override and still calls TComponent::Loaded, and the original exception is rethrown. ReadForm creates its own components and drops them on failure, so it can skip the snapshot. Reads into existing components need it.

Restoring cannot be one plain pass. Setters depend on one another: a range and its logarithmic flag, or in the test a Positive flag that needs Low above zero. So the restore runs in the loading state and gives each component a few passes, stopping once its properties match the snapshot. It has to be best effort and noexcept. An exception thrown while restoring must not hide the one the caller needs to see.

The test needs a small component that shows both kinds of failure. SetPositive refuses only outside loading, and Loaded refuses the same combination, so a form that sets Positive while Low is -2 fails in Loaded. SetLevel refuses negative values, so a form that first sets Low and the inherited Width and then Level to -1 fails in a setter after other writes have already landed. A second component B is read first in the form and takes Level, Low and Height. That checks that components other than the one that failed are put back too.

For each row I run ReadFormInto and ReadComponentFromString on the same two components, one after the other. Each time I check that the message is the original one, that PropertiesToJson of both components equals the snapshot taken before, that A keeps its name, and that neither component still carries csLoading. Running both reads on the same objects also shows that the first failure left them clean enough for the second read to start from. Painting after a refused read is worth checking in the chart tests as well.